`rovena-cli track` accepts only a single recording. A drive recorded as many consecutive files in one folder has to be tracked file by file, and the pieces stitched together by hand. I want to be able to name the folder and get the whole trip as one CSV or GPX track, in trip order, with the GPX broken into a new segment wherever the recordings have a gap.

A damaged file in the folder should be named and contribute whatever part of it could be read, instead of spoiling the whole track. A single file that has no picture at all should be reported, not written out as an empty track. The messages, exit codes and progress display should match the other subcommands.

Today `RunTrack` has its own `Usage`. It opens the one positional path with `Recording::Open`, runs `CollectTrack`, and renders the fixes with `TrackGpx` or `TrackCsv`. `Emit` writes the result and, when writing the output file fails, prints its own error to stderr. After writing, the command checks `HadIoError` and `walk.complete` and prints an ad-hoc message that includes the stop byte. A folder is simply handed to `Open` and fails there. A file with no pictures still produces an empty track and exits 0, provided the walk completed.

The need is a whole trip, not a single file, so I branch early. If the path is a directory, `TrackFolder` takes over. I call `is_directory` with an `error_code` so that a failed check just falls through to the single-recording path. For ordering and gaps I reuse `ScanTrip` rather than sorting file names myself, so that `track` agrees with whatever else treats a folder as a trip. Each recording is opened through `OpenRecording`, walked with `CollectTrack`, and turned into a `TrackPart`. The part carries the recording's name, its fixes, and whether `trip.GapBefore(i)` is set, which marks the start of a new GPX segment. Damage from `WalkDamage` is reported as a warning against that recording's name, and its fixes up to that point are kept. Any such warning means `Finish(false)`. A scan error or an empty trip fails outright.

Error handling moves to `CommandReport`, the same way the other subcommands are being converted. `Emit` therefore stops printing and returns the reason as a string, either "cannot write to standard output" or "cannot write …", and the caller passes that to `report.Fail`. The single-file path likewise uses `OpenRecording`, and uses `WalkDamage(recording, walk.stoppedOnPicture)` instead of the hand-built byte messages. Its finishing text says at which picture the track stops. It now fails when `walk.pictures == 0`, as info does.

There are edge cases in the folder path. The output guard only protects inputs that are currently open, and every recording is closed again before the text is written. An `-o` pointing at one of the folder's recordings would therefore slip past the guard, so I check `trip.IndexOf(*output)` first and refuse with `RefusalText`. The track name comes from the folder. `absolute(...).lexically_normal()` of "…/2007_06_14/" has an empty filename, so I take the parent path's filename in that case. Progress is measured in bytes summed over the trip's recordings and counted in recordings. Before each warning I clear the progress line so the message doesn't land in the middle of the bar. `--quiet` silences both the scan and the progress display.

Other pieces have to be in place for this. `TrackGpx` and `TrackCsv` need overloads that take a vector of parts, with GPX emitting a new `<trkseg>` on each gap flag. `TrackWalk` needs `pictures` and `stoppedOnPicture`. `WalkDamage`, `OpenRecording`, `CommandReport`, `Progress`, `ClearProgressLine` and `RefusalText` have to exist in the shared headers, and info and cut are moving to the same helpers. The exact parameters `ScanTrip` takes still need a look before I rely on them.

Tests should cover several cases:
- A folder of two recordings with a gap between them yields two GPX segments in trip order, and one CSV with all fixes.
- A trailing slash still names the track after the folder.
- A truncated middle file produces a warning naming it and a non-zero exit, with its readable fixes still included.
- An empty folder fails.
- `-o` onto a recording inside the folder is refused and leaves that file untouched.
- A single file with no picture fails with "no complete picture found".
- A write failure surfaces through the report.